Loading and freeing large lists through the global dictionary is slower than it should be. Each time an object leaves the dictionary, another object is moved into its place and written to, so freeing a big list touches far more memory than the objects being freed. Looking up stored objects by class and ID also scatters neighbouring IDs across memory, which makes loading rows in ID order slow. Both paths should be fast for large lists. Count, lookup by index, Contains and lookup by class and ID must keep returning exactly what they return today.

Today TplCustomPerLayerDictionary keeps its objects in a QVector and removes with swap-with-last. The last object moves into the freed slot and its FDictIndex is rewritten, so every removal other than of the last object writes to some unrelated object. Stored objects are found through one QHash keyed by a QPair of class metadata and ID, and that hashing sends IDs that are next to each other to unrelated buckets. I want removal to leave a hole, a nullptr in the slot. If the removed object is the last one, the vector just shrinks. Count becomes size minus FHoles. Holes get compacted in two cases: before an append when they reach half the size, and whenever someone reads by index, because callers expect dense indices. GetPerObjectWithIndex is const, so it moves out of line and FObjects and FHoles become mutable. Compaction has to renumber FDictIndex for every surviving object.

For the ID lookup I'll keep a separate table per class: linear probing, power-of-two size, grown once it passes half full. The home slot keeps the low bits of the ID as they are, so sequential IDs sit in adjacent slots. It also folds in the bits shifted down by 16 and by 32, so IDs 65536 apart or above 32 bits don't all pile onto one slot. Remove uses backward shifting instead of tombstones. It only acts when the stored pointer is the object being removed, so a stale unindex can't drop a newer object. The tables live in a std::unordered_map because its references stay valid across rehash. That lets me cache FLastMeta and FLastIndex and skip the map lookup when consecutive finds are for the same class. IndexPerObject, UnindexPerObject and Find all need rewriting against this structure.

The test should load sequential IDs, IDs 65536 apart, and IDs shifted past 32 bits. It should then remove them in random order and check periodically that Find returns exactly the live set. At the end, Count should come out as 1 despite the holes, and index 0 should be the list itself.